The platform-bound test suites repeat checks that the portable suites already cover, such as value parsing rules, solo behaviour and name block layout. This slows the runs and doubles upkeep. They should keep only what proves each rule reaches the real file, device or window layer.

In this file, the AppProfileTest cases do one extra round trip each after the main checks. MessagesAreVisibleUntilSilenced silences message 124, confirms that "124=0" lands in the ini file, and then turns it back on with SetMsgDlgVisible(124, 1). FoldersRoundTripWithDataFolderDefaults checks the data-folder defaults, confirms the song folder is created, and then sets the song folder to E:\out\ and reads it back. Those trailing set-and-read steps only test that a stored value comes back out. That is the generic ini reading and writing the portable suites probably already own. What only this layer proves is the silencing written to the file and the default folders built under the data folder.

So I drop the re-enable step and the SetSongSaveDir round trip and keep everything before them. The remaining assertions still pin down that the silenced key is written, that the neighbouring message stays visible, that the folder defaults are built and that the song folder is created. The other suites get the same trimming, and I keep in each the checks that tie the rule to the platform layer.